In the stock pools view, the "no stock named X found" notice comes up far too often. After a user searches with text that matches nothing, the text stays in the search box. Every later press of a pool button then lists that pool narrowed by the text and pops up the same information message again, even though the user only switched pools. The notice should appear only when the user actually runs a search, by Enter or the find button. Switching pools should quietly list the narrowed pool.

Today fillPool does everything for a pool. It finds the definition, checks the table exists, reads the candidates and fills the grid. When the search text left a non-empty pool with no listed rows, it also shows the "没有找到名称含…" message, then returns true. Both search() and pool switching probably reach fillPool, so the message fires on every switch while the text remains. The cause is that the message lives in the shared listing routine, not in the one path that reflects a user search.

I want the listing routine to report what happened and let the caller decide what to say. I'll add a private listPool returning a three-way enum: NotListed, Listed, SearchMatchedNothing. fillPool keeps its bool signature, true unless NotListed, so its callers and tests don't move. Only search() turns SearchMatchedNothing into the information message, using the current edit text. I could add a "quiet" flag to fillPool instead, but that spreads a display decision into its signature. An enum keeps the condition (listed == 0, candidates non-empty, text non-empty) in one place. Error messages for a missing table or a read failure stay inside listPool, because they concern the data and not the search. The header comments on search() need updating.

The tests should search with text that matches nothing and see exactly one message with the exact text. They should then click the other pool buttons and confirm each becomes current and shows the narrowed rows, with still one message in total. Pressing Enter again should add a second identical Information message. I also want a check that the manual quotes this message verbatim.